The set-up model exposes a separate family of accessors for each slot group. Value slots have GetValue, GetLabel and so on; batch slots have GetBatchValueText, GetBatchLabel, GetBatchUnit and more; string slots have GetStringValue, GetStringLabel and GetStringSlotRegister. Every caller that handles more than one group has to switch on the group, and the page code keeps a set of switch helpers just for that. I want each query and setter to be one call that takes the slot's group along with its number. A bare number should still mean a value slot. The model's tests should exercise that single interface.

Right now CSetUpModel has parallel accessor sets for each group. For example, GetBatchValueText sits beside GetValueText, GetBatchLabel(slot, withActivity) beside GetLabel, and GetStringValue beside both. The page-view code hides the split behind free functions such as SlotLabel, SlotValueText, SlotUnit, SlotValue, SlotRegister and SlotChoiceFirst/Last, each one branching on SlotGroup. That is duplication, and every new query means another switch in two places.

My plan is to key slots by group and number. I'll add a small SlotKey with an implicit constructor from int that means a value slot, plus a two-argument constructor that takes a group. Existing calls like GetValueText(188) or GetSlotRegister(170) then keep compiling unchanged, and batch and string calls become GetValueText({SlotGroup::Batch, n}). I considered keeping the group-specific methods and only centralising the switch in the page code. That would leave the model with two APIs for the same thing, and the tests would go on pinning the old names. Folding the group into the key lets the model do the switch once, and the page helpers can simply go.

A few semantics need settling, and the tests should fix them. A string slot's value text is its text and its numeric value is 0. It has no unit, no decimals and no choices. The old GetBatchLabel took a bool saying whether to prefix the activity number. I'll keep that as a defaulted activityNumber=false on GetLabel, so {Batch, 4} with true gives "1:Activity type:" and without it gives "Activity type:". For batch slot 3, the flag must not add a prefix: "Batch end mode:" belongs to no activity. String labels stay as they are, for example "6: Activity name:" and "String set-up 20:". I also want IsChoice to return bool rather than int while I'm changing the signature, and a SetText for string slots so they can be edited through the same key.

The register lookup merges in the same way. GetSlotRegister({Batch, 153}) must still give kFirstBatch + 306, and {String, 2} must still give 44612. The value-slot behaviour must not move: a special slot 169 + k maps to first special + 2k. Setting a batch value goes through SetValue({Batch, ...}) with the same formatting rules. In the batch table test the per-activity decimals, the unit index and the fine/inflight values all still drive the text and unit.

Other things have to follow. The header declarations change. PageLabels and ComputePageView call model.GetLabel(row.Key()) and friends directly, which needs a Key() helper on PageRow. Everything else that called the batch- or string-specific methods has to be ported; the compiler will find those sites once the old names are gone. The ambiguity of int converting to SlotKey deserves a look wherever an overload might still take int.

In this test file the job is mechanical but should keep every assertion's meaning. The full-read checks stay the same: the last batch scale factor reads "1.000", and the string texts "Text 0" and "Text 19" are as before. The refused-request check keeps its expectations for the first and second batch chunks, and strings not being reached still yields "". The cleared model must still show 999 (or the unknown-choice text) for every batch slot and an empty string for string 0. The string that fills all twelve characters must still read "ABCDEFGHIJKL". Each case reads the same data through the new keyed calls, so any divergence in the model's group dispatch shows up as a failed expectation.